The research-bridge app test fixture builds its own scratch directory. It does this with mkdtemp on a pattern under the system temp path, then deletes it with remove_all in TearDown. This is hand-rolled setup and cleanup that other tests probably repeat. The fixture should get a unique temporary folder for its bridge descriptor and have it removed reliably, without carrying that code itself.

Right now SetUp in AppResearchBridgeTest builds a pattern from temp_directory_path plus "orlaya-app-bridge-XXXXXX". It asserts that mkdtemp succeeds and stores the result in a plain filesystem::path member. TearDown then calls remove_all with an ignored error_code. The cleanup lives in TearDown, so the fixture only tidies up because TearDown is written to. That pairing is easy to get wrong, and each fixture copies it. I'll use the shared helper from temp_folder.h. It creates the directory on construction from a prefix and removes it on destruction. I make folder_ a TempFolder initialised with "orlaya-app-bridge" and derive descriptor_ from folder_.path().

Member order does not matter here: folder_ need not be declared before descriptor_ for the folder to exist before SetUp uses it. It is constructed as part of the fixture, before SetUp runs, so the folder exists in time. I should check that the helper fails loudly if it cannot create the directory, since the ASSERT_NE on mkdtemp's result goes away. TearDown still resets app.research_bridge and unsets both environment variables. The existing bridge tests should pass unchanged, and no leftover directories should remain.